The mesh grids test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the cube ring expectation table has misaligned columns. The file should pass the formatter cleanly so that format checks stay quiet and future diffs stay readable.

Today the test includes gtest, then cmath and cstring, and only then "effects/mesh_grids.h" at the end. The usual convention, which the formatter's include ordering probably expects, puts the header under test first and then a blank line, so that the header is checked to compile on its own. I'll move it to the top and leave the rest of the include block as it is. In CubeRingWalksItsFourSidesAndSkipsOneCorner, the braced Expected initializers are padded as if the widest entry were shorter than {192, -1, -0.96875f}. I'll realign the first two rows to that entry's width.

This is whitespace and ordering only. The table values, the column indices and the at() helper keep their meaning, so the tests check exactly what they checked before. I won't reorder the entries or touch any values. It is still worth rerunning the formatter and the test suite to confirm nothing else drifts. Other test files may need the same cleanup, and I'll look at them separately.